The headless shipping conference report can only produce a PDF, a printout or a text dump. People who want to work with the rows in a spreadsheet have to copy them out of a page layout, and they lose the types along the way. The command should also be able to write the report's rows to an Excel workbook with typed cells, selected with `--xlsx=FILE`. It should tell the user where the file went and how many rows it holds.

Today `run` builds the line-list queries (`expedicao` and `resumo`) and wraps them in `report::QueryDataset`. It then hands them to the report generator, and `render` switches on `o.output` to choose between PDF, printer and dump. A workbook is a different kind of output. It wants the raw rows with their column types, not laid-out pages. So I branch in `run` right after the line-list query is built and its `ELineListError` is handled, and before any dataset or generator is created. That branch calls `workbook::writeTypedWorkbook` on `expedicao`, prints the absolute path and the number of rows written, and returns `Done`. I reuse the existing typed workbook writer rather than rendering the report. `render` still needs an `Xlsx` case so the switch over `Output` covers every value. That case is never reached, so it only breaks.

Elsewhere the `Output` enum gains `Xlsx`. The option parser learns `--xlsx`, counts it in the "choose one of" check, and updates that message. A test should run the command against a known shipping list with `--xlsx`. It should check that the exit status is 0, that the output line gives the expected row count, and that the file begins with the zip signature "PK".